The trace line for a reply window only says whether the window "ended at FD" or "timed out". A window can now also end at a byte bound, after frames for other devices, or when the line hangs up. The trace should say exactly how each window ended, plus its duration and byte count.

TraceWindow takes a bool ended_at_fd and turns it into one of two phrases, "ended at FD" or "timed out", in a single snprintf into a 96-byte buffer. ReceiveReply is getting more ways to stop. It now stops at the FD of the radio's own reply after letting other frames pass, when it reaches a bound of bytes, and probably when ReadUntil sees the port hung up. A bool cannot tell these apart, and adding more bools or an enum to the trace interface would tie it to the frame code's cases. So I let the caller pass a short phrase, const char* how, and the trace module just prints it.

Because the phrase's length now depends on the caller, I format only the "window … after … s, " part into the buffer. I then append the count with std::to_string, so a long phrase can never cut off the byte count. The header's summary line changes to mention the byte count. Every caller of TraceWindow, surely ReceiveReply, must pass a string literal instead of the bool. A test should check the exact trace text for each ending, count included.